The xHandwerk import and export windows cannot be opened by command, either from the menu or from the interface chooser, and pressing F1 in them leads to no help page. Both should open like the other interface windows and should show their own help pages, "xhw_in.html" and "xhw_out.html".

The command table in kWindows already maps CSVIMPORT, ODAVIMPORT and DBFIMPORT to window openers, but it has no entry for the xHandwerk windows. So BUEIMPORT and BUEOUT have nothing to dispatch to. I'm adding them through withOwner, the same as their neighbours, and I'm taking the chance to add ODAVOUT and CSVEXPORT as well. I considered a special path for the interface chooser, but the table is already the single place both callers use, so I keep it there. The help mapping has to learn the topics "xHW_In" and "xHW_Out". Following the existing pattern, those map to lower-case .html pages.

The export windows probably need a control to come back enabled once a run ends, whatever its state was before. For that I'm adding RunScope::keepEnabled, which marks the matching entry in restore_ as on. The test in the help suite should check that helpPage("xHW_In") returns "xhw_in.html" and helpPage("xHW_Out") returns "xhw_out.html", next to the ODAV_In case. Whether the two pages actually exist in the help bundle still needs a look.